A message's text today says where it goes through two separate things: the stream it belongs on and a flag for texts meant only for a person at a terminal. These can disagree, because nothing stops a terminal-only text from being put on standard output. Each text should instead say what kind it is, so that where it goes follows from that kind and cannot be contradicted. Every message's routing should stay exactly as it is now.

Right now `WavText` has a `stream` and a `personOnly` flag. `wavSay` checks `wavReaches(inputs, text.stream)`. A `personOnly` text goes to `wavExtra`. Any other text goes to the terminal or to a captured write on `text.stream`. A text on `WavStream::Out` is then also passed to `wavSayOnErrorToo`. The comment on the `personOnly` branch claims every such text is on standard error, but that is only a convention. I am replacing both fields with a single `WavKind`: Error, Dump and Terminal. A small `wavStreamOf` maps Dump to standard output and the other two to standard error. That makes the impossible pairing impossible to write. It also lets the message header drop its include of the platform streams header. I prefer one enum to keeping the flag and asserting on it, because an assertion would still leave two sources of truth.

The message table needs to move over too. Every `WavStream::Err` entry without the flag becomes `Error`, the two dump entries become `Dump`, and FmtShort, which had the flag, becomes `Terminal`. At the same time, the terminal set's decoder stops depending on `shown_name.h`. It gets its own character struct, Windows leaves it empty, and `wavVoiceForm` falls back to `wavDecodeUtf8` when it is empty.

Tests should pin down three things. First, every message still lands on the same stream as before. Second, a Terminal text is never captured when standard error is not a terminal. Third, Dump texts still reach `wavSayOnErrorToo`, and nothing is written to a stream that is an input.